The C API has a WsProxyRadio section with nothing in it. Callers of the library cannot create a websocket-proxy radio, cannot set its server URI or remote radio ID, and cannot watch those values change. The proxy radio should be usable from C like the other radios.

Today the header has an empty WsProxyRadio section, and the C++ side has an empty "WsProxyRadio" section too, so the radio cannot be reached across the boundary. I plan to use the same VC_CLASS and VC_PROPERTY macros the other radios use. Those give create and release, plus a bind and a set for RemoteID and URI. Writing the wrappers by hand would break the pattern. The source file also needs to include radios/wsproxy/WsProxyRadio.h. I don't expose separate connect or disconnect calls, because the radio is driven through the generic Radio functions.

The header comment has to carry the behaviour a caller can't guess. URI is in ws://host:port/path form, and RemoteID stays 0 until it is set. Both are read at each Radio_start, which opens a new connection, and Radio_stop closes it. The radio is receive-only. Radio_start adds a transceiver at 14095600 when it has none. I still need to check that the class really behaves this way. A test should pin down that a create/release round trip works, that setting URI and RemoteID fires the bound callbacks, and that Radio_start with no transceivers adds one at 14095600.